The comment above SettleAside does not say what happens when something other than a plain file sits under the aside name, so a reader cannot tell whether a run might remove it. Say it plainly, and wrap the overlong Locate-failure return line in ConvertWith.

SettleAside runs while the work file is held, so no other run is between its moves. It reads the state of the aside name and the backup name, then puts an old backup back or drops it when a newer backup is in its place. Today its comment covers only those cases and the one that cannot go back. It does not mention a directory or another non-file under the aside name. The function's intent is that such an entry is not a backup of ours and is left untouched. I want the comment to state that. Before writing it down, I still need to check that the branches on the aside FileState really skip anything that is not a regular file. A test with a directory at the aside name would pin this down.

The other edit is formatting only. In ConvertWith, the failing Locate return picks Step::kFollowLink for kConvertLinkNotTrusted and Step::kCheckName otherwise, all on one long line. I am splitting the ternary so the two steps line up, which keeps the behaviour the same. The test file's Step enum gets the same rewrap alongside this. The new test for a killed run whose original cannot be put back from the backup relies on recovery returning kConvertRecoveryFailed at kRestore with the backup intact, so I leave the recovery paths as they are.